When Vendrix is started at login, it always opens its window, even if no alarm is armed, and so gets in the way. A start at login should end silently when nothing would ring. When an alarm is armed, it should wait in the notification area instead of showing the window. Users should be able to request this with `--autostart`. Also, someone who closes Vendrix with an alarm armed should be told that nothing will ring until it is started again.

Today `main` asks `CommandLine::Handle` only for an exit code, then guards and opens the display, builds `QApplication`, and only after that finds the ini path. It has to wait because `QCoreApplication::applicationDirPath` needs the application object. To decide at login whether to run at all, and without opening the display, I need the ini path first. So I take the program folder from `/proc/self/exe` (its canonical path) and move the path lookup ahead of `GuardDisplay`. `Handle` gains an out-parameter for `--autostart`. A separate check before `GuardDisplay` then returns 0 when the settings are not armed. Opening the app first and quitting afterwards would touch the display, which is exactly what a silent exit should avoid.

That check must only read. But `ChooseIniPath` currently creates the per-user folder as a side effect, so I move that `mkpath` into `SaveSettings`, just before the save. `SettingsFile::Armed` loads and reads the file. A missing or unreadable file counts as not armed. "Armed" means the switch is not OFF and some slot is on. The slot test already sits inline in `WarnIfOff`, so I lift it into `Settings::AnyOn` and reuse it there. At login the form is shown minimized. I still need to confirm that minimizing really hides it into the tray, and what happens where there is no tray. Tests should cover these cases:
- `Armed` with a missing file, with the switch OFF but a slot on, and with the switch on but no slot on.
- `ChooseIniPath` no longer creating a folder.
- The first save creating it.
- `--autostart` being parsed.